Every generated line still goes through the general piece-by-piece writer. For each call it walks a pre-split list of pieces, and each argument list gets its own inline copy of the emitting code. Line emission is on the hot path of code generation. The common short formats should be written faster and with less code per call site. The output must stay byte-for-byte what printf would produce, including "%%", null strings, wide and hex numbers, and long literal runs.

Right now emit_linef is inline. It turns its arguments into FormatArgument values and hands the format's compile-time pieces to emit_line_from_pieces, which cuts the line and grows the buffer as needed. I want a fast path for formats that can be packed at compile time. These are formats with at most a few conversions, literal runs that fit a small length field, and no "%%". For those, the function writes straight at output_write_pointer whenever the buffer has room for the longest formatted line plus the newline and terminator. Anything else, including a packed write that reports it does not fit, drops back to splitting the format at run time and using the existing cutting writer. Keeping the pieces array out of the format object and making emit_linef noinline means one instance serves every format for a given argument list. The number formatting and the byte copier move into shared helpers, so both paths produce identical digits and the same "(null)" text.

The test has to pin down that both paths agree with snprintf. It should cover a mix of %c, %lld, %X, an empty %s followed by %u and a full 64-bit %lx, and a null %s. It also needs a "%%" format that is forced onto the split path, and four conversions, one more than a packed format takes. Last, a literal run of 284 bytes before a conversion and a short run after it, which is longer than a packed run can hold, must still come out intact.